Session parameters for memory are wrong on machines with more than 4 GiB: values past that point come out wrapped instead of as the real byte counts. The reported total and the active-memory start figure must carry full 64-bit values. Also, when the device cannot report its last boot time, the session should still send a boot time of 0 and log "Failed to get last boot time".

The session builds its parameters from the device facts. Memory statistics are 64-bit byte counts, but the wrapping suggests that somewhere between the facts and the string in sessionParams the value probably passes through a 32-bit integer. My fix is to keep the arithmetic and the formatting in 64 bits end to end, rather than clamping or switching to larger units. The collector expects plain byte counts, and a clamp would only hide the problem. I still need to trace each memory key, and the total in particular, since it appears to be a sum of several fields and the sum overflows before any single field does. The missing-boot-time path needs the same care: bootTime() returns an optional, and an empty value should become "0" plus a log line, not a crash or an empty string.

The test swaps in device facts whose four memory fields are 6 GiB, 8 GiB, 1 GiB and 512 MiB, with no boot time. It then pins three things: memory.used.active.start is 8589934592, memory.total is 16642998272 (the sum of all four fields), and boot.time is "0". Log level 2 is raised only while the session is created, so LogCapture can confirm the "Failed to get last boot time" message. The level goes back to 1 right after, so other tests are not affected.